Paths given on the command line, such as an output folder, site folder, pages, a saved design or a picture, are resolved by their text. So "link/../page.html" names a page beside the link, not beside the link's target as the shell would. Every path should follow links the way the system does.

Today each command makes its paths whole in its own way. `QDir(...).absolutePath()` and `QFileInfo::absoluteFilePath()` clean ".." by text alone, while compose and design use `QDir::current().absoluteFilePath` and leave ".." in place. When a folder before a ".." is a link, the cleaned path names a different file than the system would open, and messages name that different file too. I'll add one helper, `WholePath`, and call it everywhere instead. It runs `realpath` on the folders up to the last "..", then joins and cleans the rest. I won't canonicalise the whole path, because outputs often don't exist yet, and links after the last ".." should stay as the user wrote them. If those leading folders can't be found, or their name can't be encoded or decoded, the path is returned as given so the system refuses it later.

For the tests, the fixture needs a real link to go up through. I'm adding a folder `sub/inner` and a link `in` that points to it. A test should then check that a path written as "in/../something" lands under `sub`, not beside `in` in the top folder.